Today Save writes straight over the current file whenever the suspension has a named place in the library. That is wrong in two cases. One is a suspension imported from another program's file. The other is a suspension whose Save As to a new name did not finish before the program stopped. In both, Save silently overwrites a file that isn't really the suspension's own.

Save should ask where to save instead. The prompt that offers to save before another suspension replaces this one should follow the same rule, so that no file the person did not choose is lost.

Right now `HasLibraryPlace` decides everything. If the file sits in a library category folder and isn't named "Untitled", Save writes in place and `NoLibraryPlaceReason` returns empty. That check only looks at the path. It can't tell that the file came from another program, or that the working copy was restored after an interrupted Save As under the old name. The specs are getting a `FileRole` that records this, and it is kept in the working copy.

In the header, I narrow the comment on `HasLibraryPlace` to the path test it actually performs. I leave its meaning alone because other callers probably rely on it. `NoLibraryPlaceReason` becomes the general "why Save can't write in place" and also covers a file that isn't the suspension's own. The class comment gets the two new cases.

I also declare `SaveBeforeReplace` for the Yes answer before a replace. It saves in place when Save could, and otherwise goes through Save As in the common save dialog, waiting for the answer. It returns false on refusal, failure or cancel, so the replace stops. Building this on `SaveForExit` won't work, because that function refuses rather than asking.

Tests should pin down a few things. An imported suspension in a library folder and an unfinished Save As each go to Save As and give the right reason. A cancelled dialog returns false.